When a zip entry is compressed with LZMA and the payload holds extra bytes after the LZMA stream ends, reading it in pieces should give the same result as reading it whole. Today this is not checked, and reads whose piece boundaries fall right at or just before the stream's end (with or without an end marker) may fail or return wrong text. The whole text must come back with an Ok status however the input is split.

A whole-payload LZMA decode stops at the stream's end and leaves any trailing bytes unread. A piecewise reader differs: the decoder sees the input in chunks, and when a chunk boundary falls at the end, or one, two, four or six bytes before it, it must still recognise the end of stream, whether that end is marked by an end-of-stream marker or found only because the known output size is reached. It must also not treat the trailing bytes as an error. Boundary handling like this is probably where the streaming path departs from the whole decode, so the streaming code for LZMA probably needs a look and a fix, but I want a test that pins the behaviour first.

The test builds archives with 7z, one with plain LZMA and one with "-meos" so both end forms are covered. It appends 100 noise bytes to the payload and reads through with pieces sized at the exact end, a few bytes short of it, half of it, 1, and 0. For each piece size it expects status Ok and bytes equal to the source text. Archive names come from a hash of the method string so the two runs write different files.